The text rasteriser and the font lookup are getting hard to follow. Two lookups, one by family name and one for a Japanese-capable font, each repeat the same fontconfig substitute-and-match sequence. The per-pixel loop that builds white text over a black edge packs the glyph read, the bounds checks, the non-anti-aliased threshold and the edge search into one dense block. I want this reorganised so that each piece reads on its own and can be reused, and the rendered output and the chosen font files stay exactly the same.

Both FamilyFile and JapaneseFile build an FcPattern and then run the same four steps: FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, a local FcResult, and FcFontMatch. Only the pattern they build differs. After the match, each checks the result in its own way: the family lookup reads the file name, the Japanese one looks at the language set. I'll move the shared four steps into one small function that takes the pattern and returns the match. Its comment should say that the caller destroys the result and that fontconfig returns some font even when nothing really fits, so the caller still has to check it. Each lookup keeps its own pattern building and its own checks. Moving those in too would need flags or callbacks and would not make the code clearer.

In RenderText the pixel loop currently captures a lambda, alphaAt, that reads the top byte of an ARGB8888 pixel with no bounds check. The caller then handles bounds in two places. For the text alpha it uses a ternary on gx and gy. For the edge it skips out-of-range neighbours with a continue. The `>= 128 ? 255 : 0` threshold for fonts without anti-aliasing is also written twice. I'll make one glyph-alpha reader that returns 0 outside the surface and applies the threshold when antialias is off. Then both uses go through it.

The edge search becomes its own function. It takes the maximum glyph alpha over the square from -edge to +edge around the pixel and stops the outer loop once it reaches 255, as the current code does. Out-of-range neighbours now count as alpha 0 instead of being skipped. Because the result is a maximum starting at 0, that gives the same value. The function takes the font, so it reads both edge and antialias from it and the per-pixel call stays short.

With alphaAt gone, the local w and h in RenderText are not needed. The output surface size is then written directly from glyphs->w and glyphs->h plus twice the edge, which is the same size as now. The blend stays as it is: the text alpha over the edge alpha, then a grey value in proportion. I pass x - e and y - e into both helpers, matching the old gx and gy. The helpers read pixels through const pointers and do not change the surface.

Things to keep intact: the rounding of the threshold at exactly 128, the early exit at 255, and a zero edge, where the edge search looks only at the pixel itself and so matches the text alpha. The ptrdiff_t cast on the row offset should stay, so the pitch times y product does not overflow int on large surfaces. I also need to check that std::max and ptrdiff_t are still covered by the file's current includes. Probably they are, since the code already uses them.

For testing, the render output should match byte for byte on a few strings. That should cover an edged font and an edge-less one, each with anti-aliasing on and off. A glyph that touches the surface border would check the out-of-range handling in the edge search. For the lookups, known family names and a missing family should resolve to the same files as before, and the Japanese lookup should pick the same proportional and monospace files.